The bounce effect tests are out of step with how the code is now organised. They still get the player and preview stages through the effects module and include the old pacing header. They also keep their own test that a run ends quietly when the window closes during a pacing step, a check that is now being done once for every player effect. The bounce tests should reach the stages and effects from the player and maker sides, take frame recording from the test support code, and drop the duplicated close check. What they test about the bounce itself should stay the same.

Today every bounce test builds its stage with effects::PlayerStage() or effects::PreviewStage(). It records frames through CanvasFrameRecorder and checks pacing kinds with PacingKind. For that it relies on platform/pacing.h, along with the player and maker window headers. The stage builders and the play functions are now being placed with the side that owns them: player for PlayEffectBounce and the player stage, maker for PreviewEffectBounce and the preview stage. The recording pacer is moving into the test support code. The same move is happening in the dissolve, axis-turn and cover tests, so the bounce file should match them and not keep its own way of doing it.

The include change is simple. I drop platform/pacing.h. In its place I include the player and maker effect and stage headers and the support header for the recording pacer, which probably now provides CanvasFrameRecorder's pacing hooks and PacingKind. ExpectMoves still takes a PacingKind, so I need to check that the type is still reachable through those headers. Every stage call then loses its effects:: qualifier and becomes PlayerStage() or PreviewStage(). That relies on the new declarations being visible from this file, either at global scope or through the existing using directive for platform. I should confirm which one it is, so the unqualified name resolves and nothing is ambiguous.

The bigger decision is EndsQuietlyWhenTheWindowClosesInAPacingStep. It loops over closeAt 0 and 9. At 0 it destroys the window before the run starts. At 9 it destroys it from the recorder's step hook. It expects the window to be gone, the last recorded frame to be ProcessEvents, and exactly 1 or 11 frames. The axis-turn tests now say this is checked for every player effect through an effect table. Keeping a bounce-only copy would repeat that work and would need updating every time the shared check changes, so I remove it and do not rewrite it.

I have to be careful about what the shared check covers. The old bounce test pinned specific frame counts, and its closeAt 0 case destroyed the window before the effect began. The axis-turn test gives up its 0 case and moves to 10 and 70. That suggests the table closes the window inside a pacing step and not before the run starts. I need to look at the table to see whether a window that is already gone at the start is still tested somewhere, and whether the bounce effect is actually in the table. If either is missing, that coverage has to go back into the table, not into this file.

The remaining tests keep their expectations as they are. These include the fall-bounce-rest sequence, the one empty move for a canvas with no height, the full-screen case ending where it started, the sweep over canvas heights, the resize during the first rise with its top of -15 - 32 at step 2 * 13, and the preview coming to rest at its design top. Only how they get their stage changes. If any of them now produces different frames, the new stage builders are not equivalent to the old ones, and that needs to be found and fixed rather than absorbed into the tests.

For verification, the whole bounce file should build against the new headers and pass unchanged apart from the stage calls. The shared effect-table test should show a bounce entry that ends on an event step when the window closes mid-run. I will also look over the other effect test files going through the same move, so that the helpers they now use are consistent.